On Windows, when tasks come from a file or a pipe, the pause between them runs the command processor's "pause <NUL". That prompt is in the system's language, has no line end, and starts a process for each task. The output should instead match the program's own prompt on every other platform.

Today pause_for_key flushes std::cout and calls std::system. It uses kPauseCommand when terminal::input_is_terminal() is true, and kPauseWithoutKeyboardCommand ("pause <NUL") otherwise. The redirect exists so that pause does not read its key from the file or pipe and swallow what the calculator has not read yet. The cost is that redirected runs print the command processor's localized text with no line end, and each task starts a process. Other platforms print the program's own kPausePrompt, the CP850-encoded German text.

For non-terminal input I return early. I write kPausePrompt followed by '\n' and do not wait, since there is no keyboard to wait for. The terminal case keeps std::system(kPauseCommand). I considered passing a different argument to pause, but any pause still prints its own wording and still starts a process per task, so that does not fix the problem. kPausePrompt lived only in another file, so it has to move to where this code can reach it. A new comment above pause_for_key gives why these tasks get the program's own prompt. The clearing logic below has to go on treating this path as a pause that did not wait, which needs checking.

A test should feed several tasks through a pipe. It should check that each pause prints the program's prompt on its own line and that no input is lost between tasks.